The ortho rendering tests define a local helper named `nadirCamera` with a very generic name. It sits close to the shared `nadirSceneCamera` and probably collides with helpers of the same name in other test sources when those sources are compiled together. The aim is for the test suite to build cleanly without name clashes or ambiguity. The helper should get a name that says what it makes, and the tests should behave exactly as before.

Right now the anonymous-namespace helper `nadirCamera` wraps `nadirSceneCamera(centre, photo, kRenderWidth, kRenderHeight)`. It then sets `estimated` and `imageType`, and the `OrthoRendering` fixture uses it to build its five cameras ("a b.jpg", "far.jpg", "loose.jpg", "nir.jpg", "c.jpg"). An anonymous namespace only isolates a name within one translation unit. If test files are ever merged into one unit, or a shared testing header brings in a similar name, a short generic name like this is likely to clash. Other test helpers are getting the same treatment: `view` becomes `viewOfCamera` and `ConstantGeoid` becomes `SouthernHemisphereGeoid`, while duplicated helpers move into shared headers. I'm following that pattern here.

I'm renaming the helper rather than moving it into a shared header. It is specific to this fixture, since it depends on `kRenderWidth`/`kRenderHeight` and the photo-file convention. `nadirPhotoCamera` makes it clear that it builds a camera tied to a named photo and is not a duplicate of `nadirSceneCamera`. The signature, defaults and behaviour stay identical, and every call site in the fixture's setup gets updated. No new test is needed. The existing ortho rendering tests should still pass unchanged, and the broader check is that the whole test build compiles without redefinition or ambiguity errors.